Sending a bug report by mail can stall well past its time-out. When the name server does not answer, the lookup of the mail server's name just hangs, even though every other wait gives up after the configured time-out. The report should fail within that time-out instead. Separately, a sender or recipient address from the settings that holds a carriage return or line feed ends the current mail command and begins another one. Such a report should be refused before anything goes to the server. Tests also need a way to pin the name lookup so this can be checked without a real resolver.

Today `Connect` calls `ResolveServer`. That takes a dotted IPv4 address as it is, and otherwise calls `getaddrinfo` and uses the first answer. The time-out in `MailOptions` covers only the non-blocking connect and the socket waits done through `WaitFor`. The lookup runs with no bound at all, so a stuck resolver holds the report for as long as the system resolver decides to wait. The commands also carry the sender and recipient into the text unchanged. A "\r" or "\n" inside either one splits the line the server reads.

For the lookup I plan a detached thread that runs it and writes its answer into a shared, mutex-guarded result. The caller waits on a condition variable for at most `timeoutMs` and gives up with no address if the answer is late. Because the thread holds its own share of the result and its own copies of the name and the lookup function, it can finish safely after the caller has returned. I considered an asynchronous resolver API or an extra resolver library. Both bring platform quirks or a new dependency, while a thread plus a wait keeps the existing lookup logic as it is. That logic moves into a public `SystemLookup` returning `std::optional<in_addr>`. `MailOptions` gets a `lookup` field that defaults to it when empty, which lets tests swap in a fake resolver. One cost is that a resolver that never returns leaves a thread behind. That is acceptable for an occasional report, but it is worth remembering.

For line breaks, a small check for "\r" or "\n" in the sender and recipient is enough. The report has to be refused before any connection is made, so the server sees nothing at all. A lone "\r", a lone "\n", and a break at either end of an address should all count. Whether the subject needs the same check is worth a look while I am in there.

The tests have to pin three things. First, a lookup that blocks on a promise for 8 seconds: `SendMail` must return 0, after at least the short time-out and in less than half the hang. The test releases the promise at the end so the stray thread finishes soon after. Second, a lookup that maps "mail.example.org" to 127.0.0.1 must reach the scripted server and produce the full exchange. That shows the lookup's address is actually used.

Third, for each bad sender or recipient, a scripted server that takes one connection must come out untouched. A following sound `Send` on that same server must succeed and leave exactly the normal transcript. That second send is the real proof that nothing was sent first, because any earlier connection would have used up the server's one slot.